When a sender loses its link before it reads the answers to a message the server already holds whole, it restarts the message under a new id, and the recipient gets it twice. The server should recognise such a restarted copy by the sender's own name for the message. It should answer the copy as delivered, without storing or delivering it again, and this should still hold after a server restart.

Today the store header declares pruning for the group inbox and for private messages, but nothing records a sender's name for a completed message. On a new first chunk, on_mesg only notices a restart under the same Mesg-Id. A restart under a fresh id is treated as a new message. The name has to survive a server restart, so an in-memory set next to inflight_ is not enough. I am declaring add_message_key, has_message_key and prune_message_keys on the store, backed by a message_keys table keyed on (sender, key) with an index on time_us.

Pruning takes a cutoff time and a count cap, so the table stays bounded. Keys older than before_us go first. Past the newest keep, the oldest go, but the boundary uses time_us <= the boundary row, so rows that tie on the boundary time go together. tidy() needs to call the pruning, with the seconds value clamped so the multiplication cannot overflow.

A test should pin down four things. A copy sent under a new id is answered delivered on every chunk and never reaches the recipient, and that still holds after a server restart. A restart of a message still in flight replaces it. A key the server has pruned counts as a new message.